Game controllers should be able to play the handheld, with their button presses going to the device the same way keys do. They must only act while the game's window is shown, enabled and active. Input should not reach a hidden, disabled or background window.

Today TForm1 routes only keys and the mouse through input_. In changeEvent, when the window loses enablement or activation, it calls input_.releaseHeldInput() so nothing stays held. Controller input will come through a PadInput member, pad_, which forwards button changes to input_.padButton. That input has to follow the same gate as the keyboard. My plan is to disable pad_ in FormCreate, since the window is not yet shown or active there. Then, on every EnabledChange or ActivationChange, I set it to isEnabled() && isActiveWindow(). I recompute the state on either event type, not only on the losing edge, so that regaining focus turns the pad back on.

I still need to check whether PadInput releases buttons it holds when it is disabled. The release-held logic stays as it is. A test should pin down that presses made while the window is inactive do nothing, and that presses work again once the window is active.